The realtime game benchmark's frames-per-second figure is misleading. It counts a frame for every repaint request of each window it was given at startup, including windows Qt skips painting because they are covered. The figure should count only repaint passes that actually paint something, summed over all top-level windows. The measuring window's start and end timers should also fire precisely.

Right now the game benchmark loops over game.program().createdWindows() once, inside the first queued lambda, and calls probe.watchFrames on each widget. The probe then counts every UpdateRequest as a frame. That has two faults. Windows created after that moment are never watched. And an UpdateRequest is not a frame: when Qt knows a window is covered, it starts a repaint pass and then paints nothing. So I am replacing per-window watching with one application-wide event filter through countFrames(). The probe marks a pass as begun when a window widget gets an UpdateRequest, and counts a frame on the first Paint after that. The baseline benchmark gets the same call instead of watching its single window.

The begin and end single-shot timers use the default coarse timer type. That type can drift by a few percent and skew the length of the measured period, so both become Qt::PreciseTimer, here and in the baseline. A test should check three things: a covered window adds no frames, a window created late is still counted, and a pass with several Paint events counts as one frame.